Saving settings no longer throws when the file cannot be written. IniWrites::Commit and the IniFile writers now return the failure instead. The layout-effects settings tests still call Commit() and drop its result. A failed write would go unnoticed there and only show up later as a confusing comparison mismatch. These tests should fail at the write itself.

Commit() and the IniFile write calls (WriteString, WriteInteger, WriteBool, and helpers like WriteJpegResults) now hand back an optional Failure with a Message rather than throwing UserError. TFrmMain::FormClose passes the result into ShowingErrors by returning ini.Commit() from the lambda. The layout-effects tests still call writes.Commit() as a bare statement. These are the round-trip test, the test that keeps the designed Options block ahead of a new [LayoutEffects] section, and the byte-identical rewrite test. If the write fails there, the result is ignored, the test goes on to read the file, and whatever it reports is misleading.

Since a returned empty optional means success, I'll wrap each call as QVERIFY(!writes.Commit()). That matches how the other settings tests are handled. A helper that returns IniContent can't use QVERIFY directly, so there I'd call QTest::qFail instead, but these tests are plain slots and QVERIFY fits. The assertions afterwards stay as they are. The tests should now stop at the write, not at a later byte or value comparison. Any other callers that still ignore the returned failure probably need the same check.